The SBF Manager window has no way to take back an edit. Adding samples, dropping files into the list, or reordering rows can't be reversed except by reopening the archive and losing everything else. Users want an Edit menu with Undo and Redo, on the usual keyboard shortcuts, covering these edits. The unsaved-changes asterisk in the title should clear again when undoing returns the archive to its last saved state.

Today every edit calls markChanged, which only sets the window's modified flag. markSaved clears it after a save, New or Open. The flag is one-way: once set, nothing short of saving, New or Open removes it, and there is no record of what changed. So undo and the asterisk are really one problem. If each edit becomes a step on a QUndoStack, I can drop markChanged and let cleanChanged drive setWindowModified. Then undoing back to the saved point clears the mark without any extra bookkeeping. markSaved then also calls setClean. New, Open and the failed-load path should not leave old steps behind that would act on a different model, so I'll add startAfresh to clear the stack before marking saved.

The edits I'm covering first are the ones that insert rows (Add and drops) and the ones that move rows. I'll declare pushAddStep and pushMoveStep. An insert also reshuffles the row labels and the focused row, so the add step has to capture the labels vector and the optional focused index from before the insert. To restore them, SampleTableModel needs labels() and a setLabels that resets the model, rather than trying to recompute them. Whether these steps also touch the sbffile sample data still needs a careful look at how Add and moves mutate it. I also need to check any other callers of markChanged, since it is going away.

The undo and redo actions come from createUndoAction and createRedoAction. They go into an Edit menu and into the window's own action list so the shortcuts work wherever the focus is. A test should check that an add followed by an undo restores the row count, the labels and the modified flag. It should also check that a move followed by undo and redo returns the same order, and that Open leaves nothing to undo.